The main window does not reliably come back where it was closed. When the window frame isn't known yet at start-up, the restored position can end up offset by the frame, so the window creeps a little on each start. Each start should reopen it exactly where it was left.

FormCreate calls WindowPosition::Restore, which reads the stored frame position. If the frame margins are already known, it places the client area inside the frame. Otherwise it falls back to move(frame) and returns only the point. Before the window manager has framed the window, that fallback can leave the client area where the frame should be. Save then probably records a shifted position, and the error builds up start after start. Correcting this inside Restore cannot work, because the margins don't exist yet. So I'll have Restore return both the frame and whether it was known, keep that on the form, and fix the geometry on the first WindowActivate. The window manager activates a window only after framing it.

The correction moves the window only when the frame was unknown, there is a window handle, and the client minus the margins differs from the stored frame. A flag makes it run once, separate from activated_. The header needs the new member, the flag and the include. A test should quit and restart repeatedly and check that both pos() and the client top-left stay fixed on each start.